Every place that reacts to a failed download (the window's message, the log, the exit code, the retry decision) works out for itself what kind of error it got, each with its own chain of type checks. They can drift apart. All of them should rely on one shared judgement of the failure, so the user's message, log line and exit code always agree.

Today `ShowDownloadFailure` casts the exception three times. It looks for `EDownloadCancelled` (log it, end the progress with 已取消下载), for `ERequestAbandoned` (log it only), and for `EDownloadFailed`, whose message it shows as is instead of prefixing 下载失败: with `FailureReason`. `ExitCodeFor`, `IsConnectFailure` and `IsDroppedConnection` each repeat similar checks. I am giving the failures code one ordered classification, most derived class first, that yields a kind plus a status or socket error number. Every caller then switches on the kind. The obvious alternative is one more local cast per site, which would keep the drift.

The catch is here. The old `EDownloadFailed` cast probably also matched `EDownloadRefused` and `EFolderUnwritable`, since the classification lists them ahead of it as more derived. Now each error gets exactly one kind, so "already in the user's words" has to accept refused, folder-unwritable and plain download-failed together. Otherwise those messages would suddenly gain the prefix. `OnDownloadFailed` still fires first, and the retry count is still appended. A test should pin each kind to its text, especially that refused and unwritable messages stay unprefixed.